When the tool rewrites a script from an existing run given with the "from" path option, its stderr summary still reports search statistics: million car steps, steps per second and widest beam. Those numbers are meaningless in that mode. The summary should instead say the lap was written again from that file, along with the time taken.

Right now the final summary line always prints the level number, the formatted finish time with its raw milliseconds, and the command count. It then goes on to carSteps in millions, elapsed seconds, the per-second rate and widestBeam. When options.fromPath is set, the lap probably comes from reading an earlier result rather than from a beam search. In that case carSteps and widestBeam are likely zero or stale, and the rate line looks like a real search happened. The fix is to split the message. The shared prefix with level, lap time and commands stays the same for both modes. After it comes one of two endings, chosen by whether options.fromPath is empty.

I keep the shared part identical so anything that reads the start of the line sees no change. In the from-path case I still report seconds, because how long the re-write took is useful. I don't print zeros for the search statistics; leaving them out is clearer. Whether lap.carSteps is actually filled in that mode still needs a look. A test should run both modes and check the stderr ending for each: the search statistics only without a from path, and "written again from" with the path when one is given.